The band renderer's leaf dispatch is uneven. Paths and text get prebuilt geometry passed in, while images and markers take the transform plus a nullable cache pointer. Every leaf kind should be drawn the same way, with one dispatch and no null checks, so that adding or maintaining node kinds stays simple.

Right now draw_path takes a finished NodeGeometry, and the leaf dispatcher in the renderer builds it. The dispatcher calls geometry_of with a lambda that either finds the node in the RenderCache or calls path_geometry with the transform and the cache's view. Text works the same way with text_geometry. Images and markers instead get the transform and a RenderCache pointer. render_markers checks that pointer for null before using stamps or the view. Because of this the dispatcher has a four-way std::get_if chain that knows how paths and text build their geometry.

I'll give draw_path the same shape as the others: band, node, affine, mask, and a const RenderCache reference. It does the geometry_of lookup itself, falling back to path_geometry(node, t, &cache.view), so cached geometry is still shared across bands. geometry_of therefore has to move out of the renderer into a shared header. draw_text, draw_image and draw_markers (renamed from render_markers) change the same way. Passing a reference means every caller must supply a cache, including the single-band path, and that still needs checking. Tests should confirm that banded and single-band output are unchanged, and that cached geometry is still used when it is present.